The sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others run well past it. The whole tree should follow one line-length rule, so that running the formatter yields no changes and future diffs carry no layout noise. Behaviour must not change.

In the AboutUsForm constructor, the `versions` QLabel is built from `versionText()`, HTML-escaped with newlines turned into `<br/>`. The expression is split over three lines aligned under an opening parenthesis, as if wrapped at a narrower width than the rest of the code now uses. Elsewhere the opposite happens: long `arg` chains, `fprintf` usage strings and `contains` conditions overflow the width that other lines respect. The likely cause is that files were formatted at different times under different limits, or by hand. I want a single run of the formatter over all sources under one agreed limit, not hand-edited exceptions. Here that means joining the QLabel construction into one continuation line.

This is layout only. Every call, argument, string literal and the `this` parent stays the same, and no string literal is split. The `Qt::TextSelectableByMouse` flag and object names are untouched. The formatter configuration probably needs a look so the chosen limit is recorded there. The check is that the build is unchanged, the existing tests pass as they are, and a second formatter run leaves every file untouched.